The tool always writes title and summary lengths, and checks tag headers, in GBK bytes. For a UTF-8 DedeCMS site this gives the wrong lengths. Users need to pick the site's charset, GBK or UTF-8, from a "网站编码" menu, and that choice should be remembered between sessions.

In this file, RestorePreferences hands the saved page, quiet-copies flag, inputs and appending pages to the MainWindow, and SavePreferences reads them back out. The window is getting a siteCharset()/setSiteCharset(HeaderBytes) pair. It is backed by an exclusive GBK/UTF-8 action group and pushed to every built page and to pages built later. So the preference only has to travel through here as well. I call setSiteCharset before restoreInputs so the charset is settled before inputs land. Pages built afterwards pick it up on construction anyway. The preferences struct probably needs a siteCharset field with a GBK default, and its read and write functions need a look so that older files without the key come back as GBK.

The test should close with UTF-8 chosen and reopen to find UTF-8. It should also confirm GBK when nothing has been chosen, and that the menu's two entries exclude each other.